While images are being processed, the drop window is replaced by the activity window, and that window has neither the application menu nor Ctrl+Q. During a long run there is no keyboard way to quit and no menu on right-click. On platforms without a desktop theme, Ctrl+Q may not quit even from the drop window. Ctrl+Q should quit from any Orlix window. During a run it should first ask whether to quit while images are still being processed. The activity window should carry the same context menu as the drop window.

Today the menu reaches only one window. `QtStandardWindows` gets the list of `menu_->actions()` when it is built and hands it to the drop window through `setMenuActions`. The activity window is created by the factory in `processingEnvironment`, which just makes a `StackViewActivityWindowController` and returns it, so it never gets those actions. The Quit item is bound to `QKeySequence::Quit` with the default shortcut context. That means its key works only while the drop window is active. On platforms whose theme maps nothing to the standard Quit sequence, it works nowhere. During a run, which is exactly when a user may want to stop, the key does nothing.

I want the menu to be attached, not passed around as a list. `ApplicationMenu` gets an `attach(QWidget*)` that adds its actions to a window and makes them that window's context menu. Any window that should carry the menu can call it. `QtStandardWindows` then takes a callback that attaches the menu instead of holding a `QList<QAction*>`. It calls that callback on the drop window when it creates the window, and only if the callback is set. The activity factory loads its window first, since `window()` needs one, then attaches the menu before returning the controller. The lambda captures `this` and uses `menu_` lazily. `menu_` is assigned later in `services`, so I should confirm the factory never runs before that. It probably runs only on a run.

In `ApplicationMenu`, Quit is bound to Ctrl+Q by name, not to the standard sequence, and its shortcut context becomes `Qt::ApplicationShortcut`. With that, the key reaches Quit from any Orlix window while a window that carries the menu is shown, including windows without the menu. The only other option would be to attach the menu to every window, which is more work and easy to miss in new windows.

The quit question itself stays as it is: a warning box with Quit in the destructive role and Cancel in the reject role, prepared with `WindowPresentation::prepareDialog`. It moves out of this file's anonymous namespace into `QuitConfirmation::askWhileProcessing`. That way a test can wire the real question into an `AppDelegate`, not a stub. The localization, `QMessageBox`, `QPushButton` and `QAction` includes go away from here because nothing in this file uses them anymore.

The test should build a delegate whose activity factory attaches a real `ApplicationMenu` to a real activity window. It should start a run long enough to still be in progress, with batches held by a manual clock, and wait until that window is visible. Then it presses Ctrl+Q in the activity window and answers the modal box from a timer. The test should check that the question's text is the processing warning, that Cancel leaves the run going without exiting, and that Quit reaches `exit`. The right-click menu of the activity window should also contain the menu's items.